After a relation type or its ceilings are saved, the list is read again to show the stored record. If another workstation grabs the database in that short gap, the clerk can get more than one error box for a save that actually succeeded, and the window can leave edit mode with its record commands stuck. The clerk should be told once that the record is stored, and the window should stay usable.

Today SaveRelation and SaveCeilings each wrap EditMode = false and PositionOn in their own try/catch. On an exception they call shell::ToldStoredNotRefreshed and nothing else. That gives the right first message, but two problems remain. First, the rights read that runs later in the same event (FindUserUseAuthoritiesToolBar) probably fails on the same hold and shows a second box. The shell now has FailureToldForThisEvent, which marks a failure as already told for the event so the rights read keeps quiet. Second, when the reposition never completes, nothing refreshes the record buttons, so the commands can stay in the wrong state.

I'll move the shared handling into one ShowStored(id) helper instead of patching both catch blocks. It calls PositionOn and on failure it sets ReloadOnReposition so the next list movement loads the card again. It tells the clerk the record is stored, marks the failure as told on mdi_ when there is one, and returns false. Each caller then leaves edit mode as before and calls UpdateRecordButtons only when nothing was shown. EditMode = false still comes before the call, as it already did inside the old try. RecordWindow and frmTeachersPay get the same once-only treatment. A parameterised test should take a hold right after the commit for each save command. It should check that exactly one message with StoredNotRefreshedText appears, that the row is stored once, and that frmRelations is still open and out of edit mode.